Every time the program draws a new frame, the canvas host posts a message to the browser page's thread. It does this even while the page is still requesting animation frames and has no use for the message. Per the header note, that costs the page's thread about 2% of a core. The page should be told about a new frame only when it has stopped requesting animation frames and is waiting for one.

Today Present compares device::FramesDrawn() with framesTold_. Whenever the count has moved, it records the new value and fires MAIN_THREAD_ASYNC_EM_ASM to call Module.plasmaPage.frameDrawn(). That happens once per drawn frame, whatever the page is doing. The message exists only so a page that has gone idle knows to ask for an animation frame again. A page that is already polling each animation frame gains nothing from it and pays the per-message cost.

So I want the page to say when it goes idle, and the host to answer just once. I'll add an atomic<bool> pageWaits_. The page's thread sets it through a plasma_wait_for_frame export that calls WaitForCanvasFrame, which calls WaitForFrame. Present still advances framesSeen_ on every new frame, but it posts only if exchange(false) returns true. That makes the wake a one-shot per wait, and the flag is safe to touch from both threads. The case that needs care is a frame drawn before the page asks to wait. framesSeen_ has already moved past it, so no message goes out until the next frame. Probably the page has to do one more check of its own after it calls wait. The page's JavaScript needs that look and has to call the export when it stops. A test should pin down that no message goes out without a wait, and that exactly one goes out per wait.